When a results file's name is already as long as a file name may be and ends in ".lock", the name made for its lock comes out as the results file's own name. A reader could then treat the class's results as somebody's stale lock and delete them, and its own unlock would remove the file too. More generally, anything found at a lock's name is trusted as a lock if it looks stale. Lock names must never coincide with the file they guard. A file that is not a plausible lock must be refused with a clear reason, never taken over or removed.

Today lockFileOf builds the lock's name by handing the results file's last component to FilePlatform::FittedName with ".lock". FittedName cuts the name to fit the longest name allowed. For a 255-byte name that already ends in ".lock", the cut and the suffix give back exactly the name it started from. The results file then doubles as its own lock. examine() would flock it, read it, ask stale() whether its holder is gone, and if so unlink it by name with UnlinkIn. After that the reader's Unlock() removes whatever carries that name. The class's results can vanish without any error.

The first fix is in the naming. I'm moving it into a LockNameOf helper so tests can reach it directly. If the fitted name equals the input, I fit again, but limit it to FilePlatform::kLongestName - 1. Cutting one byte more shifts where ".lock" lands, so the result is a different name. This is the same kind of collision the side files' numbered names and SafeSave's temp names guard against, and those get their own tests. I'd rather keep the fix here than change FittedName for every caller, because only this caller gives the suffix this meaning.

Naming alone isn't enough, though. A file planted at a lock's name, or an old results file that happens to sit there, still goes through stale() and can be unlinked. So before stale() I check that the content could be a lock at all, in a notALock function that returns a reason or an empty text. First, FileHeaders::KnownHeaderOf recognises a quiz or results header, so I can say which kind of file was found. I'm splitting that helper out of StartsWithKnownHeader so it works on bytes already read. Second, size: a lock holds at most five lines (process number, executable name, host name, machine id, boot id), each no longer than a file name. That caps it at kLongestLock = 5 × 256. Third, the first line must be all digits, and the content must not begin with a newline. Anything failing these goes to refuse(why) and is left alone however old it looks.

Edge cases. ReadAll currently stops at kLongestContent (4096). I'm reading kLongestLock + 1 instead, so one byte beyond the cap is enough to see that a file is too long. For size I take the larger of st_size and what was read, so a file growing under me can't slip under the limit. A file holding only a partial first line of digits, such as a lock whose writer hasn't finished, is still treated as a possible lock. An empty file has an empty first line and no newline. std::all_of over nothing is true, so it passes too, and the rule "firstLine == 0" only rejects a leading newline.

The unlink also needs to be tighter. Between fstat and unlink, the name could come to carry a different file. I'm switching to FilePlatform::UnlinkIfCarries with the device and inode just examined. I also accept ESTALE next to ENOENT. That is probably how UnlinkIfCarries reports that the name now carries something else, but I still need to check it. The EPERM path, which keeps another user's file and holds its flock, stays as it is.

Tests should pin down several things. A 255-byte name ending in ".lock" gets a lock name different from itself. A results or quiz file, a file longer than kLongestLock, or one whose first line isn't digits, when found at the lock's name, is refused with its reason and still exists afterwards. A genuine stale lock is still taken over.